The plucked-string voice renders one sample at a time, and its exciter runs its filters through heap-allocated, reference-counted coefficient objects. Once a pluck's burst and envelope are over, the exciter keeps costing work, and it has no clear point at which it is finished. I want the exciter to fit a block-rendering string voice. Its filter designs should update without touching the heap. The voice should be able to tell when the exciter has rung out, so it can stop running it. A new pluck must still sound the same as one on a freshly reset exciter.

The PluckExciter currently keeps its hardness and technique filters as juce IIR filters. The constructor allocates a Coefficients object with `new` for the technique filter, and every trigger or technique change copies a fresh design through `*coefficients =`. `processSample` is a per-sample call. It returns zero whenever the envelope is inactive, and otherwise it builds the windowed sine-plus-noise burst, writes it into the comb ring and subtracts an interpolated tap. It then runs both filters and applies the envelope. `combTap` wraps its indices with `%` plus `combSize`, because `%` on a negative operand does not wrap.

The string is moving to a templated block loop that picks an excited or unexcited path per chunk, so the exciter needs three things. It needs a cheap per-sample path that can live inline next to that loop, rather than an out-of-line `processSample`. It needs a flag the loop can test once per chunk. And it needs a point where it says it is done. So I switch both filters to the same `setDesign` interface the dcBlocker and the other loop filters are getting. That drops the constructor allocation and the identity-coefficient setup. I also take `processSample` and `combTap` out of this file. I will add a `static_assert` that `combSize` is a power of two, so the ring can wrap with a mask and the modulo arithmetic goes away.

I considered keeping the old behaviour of treating the exciter as finished as soon as the envelope goes inactive, but it has two problems. The comb ring and filter states are left holding whatever they had. And those states are frozen and carried into the next pluck, because trigger does not clear them. Instead, trigger sets `sounding`, clears `envelopeEnded` and zeroes `samplesSinceBurst`. The string calls `stopIfRungOut` after each excited chunk. That call only drops the flag when every one of these holds. The envelope has ended. `burstRemaining` is zero. At least `combSize` samples have passed since the burst, so every tap reads zeros. The hardness filter state and the technique filter's state are both below 1e-15. At that point it resets both filters, so the next pluck starts clean. The residue being discarded would be about 300 dB down, so the cut is inaudible. The inline sample path probably has to maintain `envelopeEnded` and `samplesSinceBurst`, and I still need to check that it does.

On edge cases, `reset()` must clear `sounding` along with the filters and the burst counter. Otherwise the string would keep taking the excited path after a reset. A re-trigger while still sounding just restarts the counters, which is fine. The `samplesSinceBurst >= combSize` test is deliberately conservative: a ring of all zeros is what guarantees the comb output is exactly zero, whatever the fractional `combDelay`. The check runs only between chunks, so the exciter may run a little past its true ring-out. That costs a little time and nothing audible.

Elsewhere, the string's `process` and `runLoop` pick the excited or unexcited path from `isSounding()`, and the header needs the new members and the inline per-sample code. `updateTechniqueFilter` keeps the same designs per technique and only changes how they are installed, and trigger's hardness design changes the same way.

Tests should pin down several things. Block output should match the per-sample wrapper. After a pluck and enough rendering, the exciter should report it is no longer sounding, and its output up to that point should be unchanged. `reset()` should leave it silent and not sounding. A second pluck after ring-out should match a pluck on a fresh exciter within a tight tolerance. Every technique should still produce its filter shape. I would also check that triggering does not allocate.